The scroll bars that appear on a small screen, when the form no longer fits, are hard to see. With the current style their thumbs are white on a light grey track, so users can barely tell where the thumb is or that the form scrolls. The thumbs should stand out clearly against the track, on both the vertical and the horizontal bar.

Today FormScroller builds two QScrollBar children of the window, a vertical and a horizontal one. It names each bar, gives it a tooltip, turns off focus, sets a single step of 20 and hides it. The bars draw with whatever style the application uses, and that style paints a white thumb on a light grey track. I'd rather not restyle the whole application for this, and a style sheet on the bars would probably replace the native look with a flat one. So I'll give just these two bars their own QStyle, a ScrollBarContrast proxy that draws a darker thumb and leaves everything else to the base style.

One style object can serve both bars. Ownership matters here. QWidget::setStyle does not take ownership, so I parent the style to the window. As I understand Qt, children are deleted in the order they were added, and the bars are created before the style is parented to the window, so the bars go first and never point at a deleted style. That deserves a comment. A test should check that both bars report this style and that destroying the window does not crash.